Explosions fling and spin cars and record a damage amount on the player, but the car never actually shows or takes that damage. Its bodywork and health stay untouched. A car caught in a blast should be visibly and mechanically damaged, in proportion to how close it was.

In gaPlayerList::applyExplosion each affected player's vehicle gets its velocity and spin adjusted. Then lastExplosionDamage is stored as falloff*20 when falloff is below 1, and 0.8 otherwise. lastExplosionWasImpact is set accordingly. Nothing feeds these values into the car itself, so the blast has no effect on the damage model. The car class now has applyCollisionDamage, for a strength at a world point, and applyDamageLevel, for a whole-car fraction. Those two map neatly onto the two cases already distinguished here. I need to include the car header for this.

For the impact case (falloff < 1) I pass the strength and the explosion centre to applyCollisionDamage. That way the dents and smash points land on the side facing the blast. Otherwise I set the overall level with applyDamageLevel(0.8, replace rather than add). The player's car pointer can be null, so I guard it. Crash and wipeOut in the local player get a matching full-damage call. A test should check that both branches reach the car and that a player without a car doesn't crash.